The MQTT host test tool gives scripts too little to work with. It has no way to print its version. Writes can only go out after the first read cycle. Ending it with Ctrl-C still exits 0, so a script cannot tell an interrupted run from a finished one. The help text should document a version option, a way to choose which read cycle the writes follow, and the exit status 130 for Ctrl-C. A write cycle past the last cycle should be refused as a usage error. When the driver rejects the settings document, the message should say that the driver refused it.

Today the host's help text covers station, header, worksheet, group id, cycles, interval, write, driver, settings, timeout, client id and CA file, plus the exit status and Ctrl-C. Any write goes out after the first read cycle. The stop handler's callback takes no argument, so after Ctrl-C the program closes the driver and exits 0. The broker tests expect 0 after SIGINT.

I'm changing the stop callback to receive the exit status, 128 plus the signal number. On Windows that is always 130, so scripts see the same value on both systems. This is better than having the caller work out the signal, because the callback may only store a value. A plain --version flag, parsed like --help, prints the program name and the project version. --write-cycle N picks the read cycle the writes follow. The credentials tool gets the same --version and documents its 130 exit.

The edge case is a write cycle beyond the cycle count. Running the whole loop and silently never writing would be wrong. It has to be refused with usage status 2 and a message like "--write-cycle 3 comes after the last of the 2 cycles". The settings-rejection message is now worded from the driver's side. The tests pin down several things: help mentions --version, --write-cycle and 130; the out-of-range write cycle gives exactly that message with status 2; the reworded open-failure text appears; and the broker tests expect 130 after SIGINT and probably 143 after SIGTERM.